Several source and test files, including the header with the `KeyType` enum, do not match the project's formatting style. Running the formatter over the tree rewrites them. We want every file to already be in the formatted shape, so that formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

In the `KeyType` enum, the trailing comments are aligned with a single space after the longest entry, `Unsigned = 14,`. The style expects two spaces before a trailing comment, so the formatter moves the whole aligned column one place to the right. That includes the comment on `AutoInc` and its continuation line, which has to stay under the column above it. The enumerator values 0, 1, 3, 5, 14 and 15 and the comment text stay exactly as they are, so this is whitespace only. I let the formatter's alignment decide the column rather than adjusting it by hand, because a hand edit would just be reverted on the next run.

The same pass touches the companion files. One-line function bodies are expanded onto several lines. Lines over the column limit are wrapped, and declarations that now fit on one line are joined back up. Test-table initializers are split so each name, segment and value list sits on its own line, and the designated initializer in the `Insert` call gets one field per line. None of this changes semantics, so no new test is needed. The existing key codec and data file tests should pass unchanged. What matters is that the formatter then reports nothing left to change.